JSON that comes from outside is parsed with no limit on how deeply arrays and objects may nest. A pathologically deep document gets built in full, and later copying, comparing or printing it recurses once per level. That can exhaust the stack. Text nested beyond a fixed, reasonable depth should be refused up front, with a logged reason, by the general parse helper and by the tools that turn strings into objects. Normal documents must keep parsing as before.

Today parseJson hands the text straight to Json::parse with exceptions off and returns nothing only when the result is discarded. The two jsonStrToObject helpers call Json::parse directly and catch exceptions. None of them looks at nesting, so a value hundreds of thousands of levels deep gets built, and every later recursive walk over it risks the stack. I can't check depth after parsing, because building the value is already the problem. So I'll count depth first with a flat scan of the text. The scan tracks whether it is inside a string, skips the character after a backslash there, and counts only brackets and braces outside strings. It fails as soon as depth passes the limit and treats a stray closer at depth zero as harmless. It does not validate JSON; the parser still does that. The limit is kMaxJsonDepth, 256. I also want a non-recursive check for values already built, which walks an explicit stack.

parseJson logs a reason and returns nullopt when the scan fails. AFNetWorkTool and ToolForCoding start with the too-deep reason and only parse if the scan passes, so their existing log line reports it. Tests should cover scalars at limit 0, brackets inside strings, escaped quotes and backslashes, sibling groups that don't add up to extra depth, and exactly kMaxJsonDepth versus one more. They should also check that parseJson refuses a 200000-deep text, and that the value check rejects a built value wrapped one level deeper.